The small-node split scan keeps each class's running sums in memory, and on AVX2 the compiler spills registers at every step. The classes' sums should run from registers a part of the lanes at a time. Results must stay bit for bit the same, and the first class's impurity terms should not need a zeroing pass.

Today addClassTerms works out the left mass's term (c * mL) squared and the right mass's term (c * mR) squared, where mR is total less mL. It adds each to SL and SR, and the callers start those sums at +0.0. When the scan moves to running the classes' sums a part of the lanes at a time, I would rather not start every part with a zeroing step and then an add. So I add a First template flag. With it set, the first class's terms are written straight into SL and SR. That gives the same bits: a square is never -0.0, so +0.0 plus the square is the square, and a NaN stays a NaN. That is why the comment can claim bit-exact behaviour.

Putting First as the first template parameter, with a default of false, keeps the existing callers' deduction working unchanged. Callers that handle class 0 still need to pass First = true, which needs a look in the scan. A test should compare the split scores of the old and new paths bit for bit, including weights that are zero or NaN.